Closing a web app window saves its position and size into the shared settings store. When the disk is full or nearly full, that save may fail partway. Then the placements of every other web app could be lost or damaged, or a stray temporary file could be left next to the store. Closing a window must never do that harm. The store should either stay byte-for-byte as it was or hold the new placement along with everything it had before. Nothing extra should be left in its folder, and the window should still close quietly, with no error shown.

Today `SaveWindowPlacement` opens a `QSettings` store straight away through a local `OpenStore`. It writes Left/Top and Width/Height into the web app's group according to the two remember flags, then calls `sync()`. That sync is the only write, and its result is never checked. I have not confirmed how the native backend rewrites its file when the disk fills. It probably does not promise all-or-nothing, and whatever it does happens silently. One store holds every web app's group, so a write that is cut short hurts far more than the window being closed.

The fix moves the write behind `ChangeSettingsStore` from `settingsstore.h`. The caller hands it a lambda that edits the `QSettings` in place, and the placement code drops `OpenStore`. I also return early when neither `RememberLastPosition` nor `RememberLastSize` is set, so the store is not touched when there is nothing to save. Other parts of the project probably write the same store too, so `ChangeSettingsStore` is the place where "either kept or whole" belongs, not a one-off guard in this file. Its exact behaviour on failure still needs a look when I write it.

Here I focus on the test, because a mock `QIODevice` would not show what the real backend does when writes fail. The test needs a real, small file system. On Linux, running as root, I mount a 256k tmpfs on a `QTemporaryDir` and point the native user-scope settings path at it. A `qScopeGuard` puts the path back to `FSettingsDir` and lazy-unmounts with `MNT_DETACH`. Without root, on other systems, or when the mount fails, the test skips instead of failing. Forty web apps make roughly 5 KB of store, and I check that the file is over 4096 bytes, so the small rows truly cannot fit a full rewrite.

Each data row but "room enough" leaves an exact amount of free space. It writes a filler file sized from `statvfs`'s `f_bavail * f_frsize` minus the target. Then it reads `statvfs` again and compares, so a row never passes just because the filler was off. The rows are 0 and 4 KiB free, which must keep the store; 8 to 24 KiB in 4 KiB steps, where either result is allowed but it must be whole; and -1, meaning no filler, which must save.

After the closing window's save, the test reads the file again. It checks whether `{closing}/Width` reads back as 700. If the row expects the store kept, or the value was not saved, the bytes must match the earlier copy exactly. A write that changed something without saving the new value fails here. If the row expects a save, the value must be there. In every row, all forty earlier placements must come back through `RestoreWindowPlacement` unchanged. The store's folder must hold only the store file, counting hidden files, so no leftover temp or lock file can slip through.

One edge case is the middle sizes. There a fresh copy may or may not fit beside the old file, so I do not fix which outcome happens, only that the store is whole. The filler sits in the mount root. That is fine as long as the store lives in a subfolder, and the last-check listing assumes it does.